Failure reports can only read host texts up to a NUL. Some host records keep a text in a fixed-size buffer, or pair it with a stored length, and that text may have no NUL. Reading such a text can run past the buffer into unrelated or unmapped memory. The reports need to read such a text within its bounds. They should stop at the NUL or at the buffer's end and touch nothing beyond it, and they should say whether a NUL was found.

HostMemory already has ReadText and ReadTextOrEmpty. They scan page by page until a NUL, and they give the report no way to cap the scan. So for a length-bounded field such as the one the new BoundedText report kind formats, the only choice today is an unbounded read. That read may fault past the real buffer or pick up bytes that are not part of the text. I want a sibling reader that takes a limit and returns the text along with a terminated flag. A caller like FormatBoundedText can then pass the stored length plus one and ignore the flag. A caller that cares about a missing NUL can check it.

Each step asks for no more than the rest of the current page or the rest of the limit, whichever is smaller. It loads only the accessible part and refuses when nothing is readable. A memchr on each chunk stops it at the NUL. I also need to refuse if the address wraps to zero before the limit is reached.

The tests should cover these cases:
- a NUL on the last byte of the limit
- a limit longer than the mapped bytes, where the NUL comes first
- a limit one short of the NUL, which gives terminated false
- a full page with no NUL
- a text that crosses a page boundary

Each buffer should end at the last mapped byte, so any overread faults. One more step past the page should raise an access violation at the next page. An unmapped start should throw.